When a scan window test starts the panel simulator more than once against the same link directory, the wait for the COM1 link can pass right away on a stale link from the previous simulator. The test then talks to a device that is gone. The wait should only succeed once the new simulator has published its own link, so the tests are reliable.

Today startPanel appends the link-dir option, builds the Simulator, and then polls until map.path() + "/COM1" is a symlink, with a 5000 ms limit. The poll only checks that a symlink exists, not whose it is. If an earlier simulator in the same test, or one that shared the map directory, left its COM1 link behind, QFileInfo::isSymLink returns true at once. The test then goes on with a dangling or wrong link before the new simulator has replaced it.

The simplest fix is to delete the link before the new simulator is constructed. That way, any symlink that turns up during the wait must have come from the new one. Removing it after construction would race with the simulator creating it. Checking the link's target instead would mean knowing the simulator's pty naming, which is more fragile. QFile::remove on a symlink removes the link itself, not its target, and failing on a file that isn't there is harmless. That needs the QFile include. A test that starts two panels in a row should find COM1 pointing at the second one.